The registry header does not tell callers what a write returns when the hive file cannot be re-read, cannot be replaced, or cannot be locked. It also does not say what RegEnumKeyEx leaves in *nameSize on ERROR_MORE_DATA, or how to find the size that is needed. Callers have to guess both, so retry and error handling gets written wrong.

The header comments describe data sizes and what happens to an unsound hive, but they say nothing about how writes fail. I want one paragraph near the top, next to the existing notes on byte sizes and bad hives, that applies to every write. It should say that ERROR_CANTREAD means the hive could not be re-read under its lock and nothing was written. ERROR_CANTWRITE means the replacement failed and the previous file is still in place. ERROR_REGISTRY_IO_FAILED means the lock could not be taken. That is better than repeating the list on each write function. Before I commit to this wording, I still need to check that each write path really returns these codes and really leaves the file untouched in those cases.

For RegEnumKeyEx, Win32 callers might expect *nameSize to come back holding the needed length when the buffer is short. I'll state that it stays as it was and point to RegQueryInfoKey for the longest name length. Tests should check that a short buffer gives ERROR_MORE_DATA and leaves *nameSize unchanged, and that each write error code matches the failure that causes it.